The render tool only accepts face pictures whose names end in .bmp or .jpg. A .gif face, which the saver itself picks a reader for by extension, is turned away with a usage message. Anyone checking frames from a GIF setup therefore cannot use the tool. The tool should choose a reader from the last extension exactly as the saver's settings do, with GIF included and case ignored. A missing picture of any kind should still end with fatal 571. The tests should exercise BMP, GIF and JPEG faces, and they should check the tool's normal output and its error output separately.

Today `LoadFace` in the render tool uses its own `EndsWithIgnoringCase` helper. It matches the text after the last dot against ".bmp" or ".jpg" and loads with `LoadBmp` or `LoadJpeg`. Any other name gets a stderr message and a null return. The render tests build all six faces as BMPs of different depths. They join the paths into one `arguments` string, hand it to a string-taking `RunTool` and check a single `output` field. Nothing in them would notice that GIF faces are refused or that JPEG faces load differently.

The cause is that the tool keeps a private copy of the extension rule, and that copy has fallen behind the settings loader. I could add ".gif" to the local helper, but then two definitions would still drift apart. I'd rather switch on `FaceFormatOf` from settings/face_name.h, the function the settings side already uses, and map `kFaceBmp`, `kFaceGif` and `kFaceJpeg` to their readers. The fallback message then lists .bmp, .gif and .jpg. After that the tool and the saver cannot disagree about which reader a name gets.

The test fixture needs a real mix of faces. Face 1 becomes a 17x13 single-frame GIF filled with random indices through `EncodeGif`. Face 3 becomes a 24x20 JPEG through `EncodeJpeg`, and the others stay BMPs. Both new faces are written with `WriteFixture`. `ExpectFramesMatch` composes the reference frames in-process, so it must load each file with the same reader the tool uses. A small `LoadByName` that also switches on `FaceFormatOf` does this. The `pictures` entries for faces 1 and 3 go unused, which is harmless because the comparison works from what the readers return.

Building command lines by string concatenation is fragile, and truncating at the last space to drop a face is awkward. I'll have `RunTool` take a vector of arguments and add a `RenderArgs` helper: "render", then the options, then the first `count` face paths. `ToolRun` splits into `out` and `err`. The fatal text is expected on `out`, so a usage complaint has to show up on `err` instead. The trace tests move to the same vector form, and the include becomes tools/tool_run.h in both files.

The unloadable-picture test should replace the last face with a missing file named .bmp, .GIF and .jpg in turn. The uppercase GIF name checks that case is ignored. Each case must exit 1 with `out` exactly "fatal 571\ncan't load image <path>\n". A separate case with "face.png" must also exit 1, with empty `out` and non-empty `err`. That pins the difference between a name with no reader and a file that fails to load. The bad-option cases keep their meaning: no --out, no --view, a reversed frame range, --preview together with --half-edge, and five faces instead of six. Each should exit 2.

The frame tests still check frames 2 to 4 at 150x110 with half-edge 30, and the preview case at 152x112, which gives half-edge 14. With a GIF and a JPEG among the faces, they now confirm that frames from all three readers match the composed back buffer. Failure output switches to `run.err`, which is where a usage problem would be reported.